The programmer keeps run state in process-wide globals. These are the command-line settings record and a static verify tally. Because of this its operations can't be run twice in one process or tested in isolation. Each operation should receive what it needs from its caller and hold no hidden state between runs.

Today VerifyFile keeps its Differences tally in a static local. It resets dwCount on entry, but the record itself outlives the call, and the first MAX_LISTED entries of its list persist until overwritten. The wider rework drops the g_Settings global in favour of a Settings pointer that the entry passes down. It also gives the read-progress callback a void *pContext so progress reporting no longer needs globals. In this file that means two things. The ReadTargetBytes call gains the extra context argument, and VerifyRecord passes NULL for both callback and context because it wants no progress. The tally becomes an ordinary local of VerifyFile.

I keep the explicit dwCount = 0 because an automatic struct is uninitialised. The listed entries are only read up to the count, which is probably still the case in ReportDifferences and needs a check. I also need to check how big Differences is, since it now lives on the stack. A test should run VerifyFile twice in one process against a chip that differs on the first run only, and expect the second report to list no differences.